Today the program always opens the catalogue from a fixed place beside the executable, and nothing protects it. There is no way to pick another catalogue file or have the choice remembered, and no automatic copies are made. If the file is damaged or edited by mistake, the work is lost. I want to be able to choose which catalogue to open and have that choice survive a restart. I also want periodic backups that can be switched on or off, with an interval and a folder, all kept in the settings file.

The settings reader and writer handle GFX, PATHS with DBPATH, and the PAKLI opening hand, then the column layout. Nothing records which catalogue file was opened or anything about backups. TSettings is gaining CatalogueFile, BackupEnabled, BackupIntervalMinutes and BackupFolder, and the main form gets a backup control that opens the catalogue at start. So the ini file has to carry these values or they would reset on every run.

The catalogue path goes under [PATHS] as "Katalogus" and stays separate from DBPATH. DBPATH keeps its stored-bytes round trip and stays the user's own note. The new value is written only when it is set, and the key is deleted when it is empty, so an empty value means the default catalogue in the program folder. The backup values get their own [BACKUP] section (a new kBackup constant) with Enabled, IntervalMinutes and Folder. Enabled reads with a default of 1, to match the struct default of true. A missing or non-positive interval falls back to the struct default of 30, because any value below 1 would make no sense as a timer. An empty Folder means a "Mentések" folder beside the catalogue, so I write it as is. Unlike DBPATH, these strings are plain UTF-8 with no stored-bytes copy. That is acceptable for values the program itself writes.

Tests should cover several cases. A round trip should keep all four values. Writing with an empty CatalogueFile should remove an existing Katalogus key. A missing [BACKUP] section should give enabled, 30 and an empty folder, and an interval of 0 or a negative one should come back as 30. Existing DBPATH handling should be left as it is.